The Setup1 page tests cover one targeted scenario at a time, such as changes made while the link is busy all reaching the camera. Nothing checks that a technician clicking, choosing and dragging freely on a slow line that damages some replies still ends up with a screen that matches the camera. A screen that quietly drifts from the camera is the failure that matters most in the field. I want a reproducible test that checks this for every Setup1 control. It should run briefly by default and also be able to run as a long soak when asked.

The existing SetupCamera tests start the simulated camera, perform specific actions and then compare chosen addresses through Setting, for example 0x30 against Freeze and 0x31 against Frz_type. That works for a handful of controls, but it means keeping a mapping from each control to its address. It also never combines many kinds of input with a damaged line. What I need is an end-state property that holds regardless of the order of events: once everything settles, reading the camera again changes no control.

I'll configure the camera at 9600 baud with corruptEvery set to 4, so every fourth reply arrives damaged and the pacing keeps the link busy for long stretches. The user is a table of actions. They click the checkboxes (Mirror, Nega, v_rev, Freeze, MaskA, MaskD, BlcPreset), choose radio buttons in Priority, Frz_type, Lens, AGC_SEL and WB_preset, pick a SenseUp entry and emit activated the way a real selection would, and step the AGC_MAX, Rgain and ELCLVL sliders up or down. Each burst runs one to five random actions and then waits a random delay of under 120 ms. That is short enough that the next burst often lands while a frame is still in flight. I use a small fixed-seed linear congruential generator instead of std::rand so that any failure can be replayed exactly.

There is a minimum of 25 bursts. An environment variable can set a number of seconds to keep going, so 900 seconds turns the test into a fifteen-minute soak without a separate test. When the variable is unset, the duration is zero and only the 25 bursts run.

To avoid the address map, I record every setting control under Panel4 by object name: checkboxes as 0 or 1, combo boxes by index, sliders by value and TRadioGroups by ItemIndex. I skip the mask combo, which probably selects what the panel shows rather than holding a camera value. Timing is the delicate part. The snapshot is only valid after the page has settled, the link has no waiting changes and no timers are armed. Otherwise a pending retry or deferred send could still change the camera after I record the screen. I allow 30 seconds for this because the line is slow and noisy. Then ReLoadClick reads the camera again. I wait first for replies and settling, then for LoadStep to reach zero and the link to go idle, before taking the second snapshot and comparing each name. Reporting the failing name in the assertion message matters when a random run fails.

I also want to pin down the error handling itself. Each damaged reply should draw exactly one NAK, so naksReceived must equal repliesCorrupted and must be greater than zero. The lower bound proves the noise actually happened, and the equality catches spurious or doubled NAKs. Finally, Messages must be empty, because recoverable line noise should never reach the user as an error.

The test needs chrono, cstdlib, map and vector added to the includes. The simulator can now also drop ACKs while still sending the reply, and the link test covers accepting a reply without an ACK only when it echoes the item in flight. This test deliberately uses only reply corruption, so that the NAK count stays an exact invariant. A dropped-ACK soak could be added later as a separate case.